Where a log shows a tongue of one site unit reaching into the unit above it (sand, a clay tongue, sand again, then gravel), the layer proposal gets it wrong. The sand below the tongue is taken as a unit of its own, or counts toward the tongue's soil group. Bands that span several units are treated as lenses even when no lens is there. A tongue made of two soils can thin out twice. The proposal should treat the soil below a tongue as part of the unit around it, so that the proposed layers match how a geologist would draw the section.

Today `GroupOfSite` counts every non-lens, non-inferred unit tagged with a site when it votes on that site's soil group. If nothing qualifies, it falls back to the first non-lens unit of the site. `Build` maps each non-lens unit to `unitOfSite[unit.site]`. The gap pass treats any matched band with more than one unit on either side as a lens. Its `unlinked` lambda adds a thinning-out for every unit that has no link, with no check for whether an equal link is already in `p.links`.

The aligner is gaining a tongue move, so that is where these cases will come from. A column unit that lies below a tongue keeps the tongue's site but is really the enclosing unit's soil. I mark it with a `host` index, which is the site of the unit around it. Each step here has to respect that mark. In both the main vote and the fallback in `GroupOfSite`, such units must not vote for the tongue site's group, or a clay tongue-site could be called sand. `Build` must place them in the host's proposed unit, `unitOfSite[host]`, and not the tongue's. In `unlinked` they must be skipped, because they join the section as the unit around them. I also skip a unit whose from/to/unit link is already listed. A tongue of clay over silt gives two column units in the same proposed unit, and it should thin out only once.

I could have kept the span-greater-than-one test for lenses and special-cased tongues next to it. A shared `HoldsLens` that asks whether the multi-unit span actually contains a lens unit is cleaner, and the geometry code makes the same decision with it. That way band matching and drawing stay in step. I am not recording tongues as lenses, because lenses get their own inner proposed units. A tongue should link to the next site unit and not form a separate body.

`AsRead` clears site, lens and lensId for the as-logged view, so it must clear `host` as well. Otherwise `Build` would still fold units into a host there. Elsewhere, `ContinueBelowEnds` and the outline drawing need matching care: the host must count as the site when continuing below ends, and the unit must be drawn down over the soil below the tongue. That code also deserves a look. Any other reader of `unit.site` that assumes one site per soil probably needs the same look.

A test should take three columns where the middle one shows sand, a clay tongue, sand, and gravel, and the outer ones show sand over clay over gravel. It should check that the lower sand lands in the sand unit and that the clay site's group stays clay. It should check that no lens unit is proposed and that no thinning-out is made for the lower sand. A second case should use a two-soil tongue and check that it thins out exactly once. `AsRead` output should show no host left set.